Uploading pages to a distant FTP server is slow. Unless `--parallel` is given, upload uses a single connection, so every file pays its own round trips one after another. When several connections are requested, the extra ones only start logging in after the folders have been made, which adds more waiting. With only a few files, the command can also open connections that never get a file. I want several connections by default, extra logins that overlap the folder setup, and never more connections than there are files. The help text should describe the new default.

Today `connectionCount` returns 1 when `--parallel` is missing. It accepts a single digit from 1 to `mostConnections`. After the first connection logs in and the folders are made, `runUploadCommand` starts `*connections - 1` threads. Each thread makes its own client, connects, and calls `upload.sendOn`. A connection the server refuses is skipped, and its files go to the others. Two costs follow. A user who does not know about the flag gets one connection, and over a long link that means one file's round trips after another. A user who does know about it still waits, because every helper's connect and login only begins after the folder setup. Also, nothing compares the helper count with the number of files, so four connections can be opened for two files.

I'll raise the default to 4 through a named constant next to `mostConnections`, with a comment on why. `connectionCount` keeps its validation unchanged. To cap by files I need a count rather than a bool, so `anything` becomes a `fileCount` summed over both folders. The "Nichts zu senden" check becomes `fileCount == 0`. That check still returns early, so the helper count `min(connections, fileCount) - 1` can never be negative. It is zero when one file or `--parallel 1` is given.

For the overlap, I'll move the helper logic into a small class in cli/HelperConnections. It is constructed right after the first login, and its connections log in while the first one makes the folders. Later, `start` hands each one the sending callback, and `join` waits for them. This keeps `runUploadCommand` short and splits "connect" from "work". Simply moving the thread creation earlier would not work, because the `Upload` object holding the file list does not exist until after the folders are made. Threads would need something to wait on, and a separate type is a cleaner place for that.

Some edge cases need care. Between building the helpers and calling `start`, the folder setup can probably fail and return. The helpers must then close and join on destruction rather than be left running. I also need to keep the old behaviour where a refused connection does no work and leaves the files to the others. The help text in the other file changes to "Vorgabe 4; nie mehr als Dateien". Any other place that documents the default of 1 probably needs the same fix.

A test should check the following. Without `--parallel`, four connections are used when there are at least four files. With two files, only two connections are used. `--parallel 1` opens no helper. Invalid values such as 0, 9 or two digits are still rejected. A helper the server refuses still leaves every file sent. An early failure during folder creation ends cleanly, with no helpers left running.